Importing an ASE scene runs the readability check on the converted bytes and then writes the file, one after the other, so the import waits for both. The check should run while the file is written and synced. A scene the engine would refuse must still never take the output's name.

Today WriteFileAtomically in this header only forwards bytes to outputfile::WriteAtomically. There is no way for a caller to veto the final rename. So a caller that wants its check to overlap the write has nowhere to hook the verdict in. The importer could write to a side path and rename it itself, but AtomicFile already owns the temporary-file-and-rename logic. Its Commit is gaining an optional replace check asked just before the rename. I add a matching defaulted std::function<bool(std::string&)> parameter here and pass it through, which means including <functional>. Existing callers stay untouched because the parameter defaults to empty.

Edge cases are handled below this function. For a device or FIFO the check runs before writing. A false verdict leaves the old file, or no file, in place, and its reason lands in error. Tests should pin down two things. A refusing check keeps the previous file, and error carries the check's reason. An empty check behaves exactly as before.